Exporting the checked spectra re-reads the last opened spectrum file as a template, and it reads that file whole however large it is. If that file is a device or an enormous mistaken choice, the export can hang or run out of memory. The export should stop reading just past the size the spectrum reader already refuses, as opening a file does.

In ExportSelectedSpectra, after the user confirms, I read LastSpeFileOpened once with platform::ReadWholeFile. I then hand those bytes and any error to Export1Spectrum for every checked row. Today that read has no bound. The reader side is gaining a size limit, kSpeFileSizeLimit, and ReadWholeFile is gaining an optional mostBytes argument. So the template read should pass kSpeFileSizeLimit + 1, the same bound ReadSpeFileAt uses. One byte past the limit is enough for CheckSpeFile to refuse the file as too long without ever holding the rest. I need to include SpeReader.h for the constant.

I keep a single shared read rather than reading per row, and I keep passing the optional and error through unchanged. Export1Spectrum probably already checks the template through the reader. It still needs a look to confirm that an over-long template gets refused there and not written out truncated. Tests should show that a file of exactly the limit still exports, and that one byte more is refused.